Yes/No confirmation boxes are built by hand in several windows (restoration, billing, reservations, settings, table editor), and they differ: some set Escape to "Non", some do not. Every confirmation should look and behave the same, with French labels and Escape answering "Non".

Today each window builds its own QMessageBox. The restoration helper and reservations::demanderOuiNon use the standard Yes|No buttons, relabel them "Oui"/"Non", and set both the default and the Escape button. OngletFacturation's question lambda, parametres::supprimeretat_Click and EditeurTable::supprimer_Click instead add custom buttons with YesRole/NoRole, compare clickedButton(), and never set an Escape button. They are five copies of one idea, and they have already drifted apart. I will put one helper in the shared window utilities next to PlacerFenetre. It takes the parent, the title, the question and a flag for whether "Oui" is the default.

Escape will always mean "Non", and it should stay that way. The flag should default to No in the header, because most callers confirm a deletion or something hard to undo. The restoration wrapper keeps passing its own parDefaut and ROOT::Titre(). Each caller needs the header included, and I still need to check the settings file for that. A test should check that Enter and Escape both return false when the flag is off, and that the button labels are "Oui" and "Non".